The PluginInfoValues test checks every identity and window constant (name, version, maker folder, height fraction, aspect ratio, menu bar fraction, min and max width) only on the processor's own copy. What createPluginInfo() returns is checked only in part: its name against the processor's, and its version and max width. A wrong aspect ratio or min width coming straight from createPluginInfo() would go unnoticed. I want both sources checked against the full set of written-out values, with exact float comparison. A failure should say which source is wrong.

Right now the test builds a SorvanelAudioProcessor and runs all eight checks on p.pluginInfo. The window values use EXPECT_FLOAT_EQ, which allows a few ULPs of slack. It then makes a fresh createPluginInfo() and compares only its name with the processor's. Through a copy it checks the version and maxWidth. So most fields of the factory's result rest on the processor's copy happening to match it. That is an indirect and incomplete guarantee.

I'd rather not duplicate the eight expectations. Instead I'll put the two holders side by side in a small array of pairs: a label and the PluginInfo itself. Then I'll run one set of checks over both in a loop. Each pair copies a PluginInfo, and the old test already copied one, so copying is fine. SCOPED_TRACE with the label makes a failure report name "createPluginInfo()" or "the processor's copy". The pairs need <utility>. The structured binding in the loop needs C++17, which the project probably already uses, but I should confirm. I'm dropping the separate copy check, since checking each holder's own fields covers it.

For the floats I'm switching to EXPECT_EQ. The expected values are the same float literals the constants are presumably written with. An exact match is the honest claim, and ULP tolerance would hide a constant that drifted slightly. This matches the DSP constant tests elsewhere, which already use exact equality. The preset store's copy of the info stays covered indirectly, through the folder user presets are saved to. I'll say that in the leading comment and not test it here. The test should pin down all eight values, exactly, for both the factory result and the processor's member.